A property sheet's size should fit whatever its pages need to show. Today it is sized only from the page in front when it opens. A page first shown later can find the sheet too small. This happens most often with word-wrapped text, whose extra lines are not part of any minimum size, so the text gets squeezed or cut off. It also happens when a page's text has grown since the last showing. The sheet should open large enough for all its pages, and it should grow when a page it brings forward needs more room.

Right now the sheet's layout only learns about a page's needs once the page window exists. CreatePageWindow builds the controls, and DestroyPageWindow sets m_bWindowDestroyed. Pages that haven't been shown have no controls, so the tab widget probably sizes from empty pages. A QLabel with word wrap reports its height only through heightForWidth and not through its minimum size. So even after a later page is built, nothing forces the sheet to get taller.

I don't want to build every page for real at DoModal, because that would initialise pages that are never displayed. The existing test asserts that, and I'm loosening it to check initialisations instead of creations. So I'll measure instead. Before the modal loop, each page other than the start page builds its controls, records its layout's size hint, minimum size and height-for-width at about the tab bar's width, then takes the controls down again. The page's sizeHint, minimumSizeHint and heightForWidth answer from those saved numbers while it has no layout. At the end of OnInitDialog, the sheet calls adjustSize and then grows to fit. ActivatePage grows it too whenever it actually builds a page, because a page's text may have changed since it was measured. Children added to a page that is already visible have to be shown explicitly, or they take up no room in the layout pass.

The new test covers the case measuring can't catch. A page measured with one word gets 400 words only after the dialog is open. The test then switches to that tab, flushes LayoutRequest events, and checks that the label's height is at least its heightForWidth at its own width.